The sign-in tests check signal emissions one argument at a time. Each check guards the count with ASSERT_EQ, then compares `.at(i).at(j)` values after converting them with `toString()` or `toInt()`. This takes up a lot of room, and each case reads like a list of indices rather than a statement of what was emitted. When a check fails, the message names one field and does not show the whole emission. The assertions about the errors, found and logged-out signals should each state the complete expected list of emissions in one comparison. The tests should still check exactly what they check now.

Today every check on a QSignalSpy in these SignIn tests repeats the same pattern. There is an ASSERT_EQ on `count()`, then one EXPECT_EQ per argument, each pulling a value out with `at(i).at(j).toString()` or `.toInt()`. The table-driven tests are the worst. EachStateGivesUpAfterItsTicks and LookupNeedsExactlyThreeFields branch on whether an error or a lookup result is expected and repeat the count checks in each branch.

QSignalSpy is a QList<QVariantList>, so I can copy it into that type and compare it against a literal list of expected emissions. QVariant equality compares strings and ints directly. `{"Fail Login server", 0}` builds a QVariantList whose first element holds a string and whose second holds an int, which is the same shape as what the spy records. One comparison then checks the count, the order and every argument, and when it fails gtest shows both lists. I add a local alias, `Emitted`, so these expressions stay short. Writing out QList<QVariantList> each time would crowd the table-driven rows.

I could instead write a helper that checks "exactly one emission with these arguments". That would add yet another way to state the same thing, and it would not cover the empty case neatly. A conditional between `Emitted()` and `Emitted({{...}})` covers both cases in one line. The ASSERT_EQ guards also become unnecessary, because the whole-list comparison never indexes past the end. UnansweredPresenceIsAskedOnceMoreThenFails needs care: there I only want the second emission, so I keep the ASSERT_EQ of two and compare `errors.at(1)` against a full QVariantList. That also tightens the test, since the code 0 is now checked where before only the message was. The first emission is still covered by the earlier count check.

Widening checks like this is the edge case to watch. Where the old code compared only the message, as in PresenceAfterALongSilenceFailsInstead, the new comparison also pins the code to 0. I need to be sure that the "Fail Login server" code is really 0 on those paths. WrongLoginAnswerFailsAndStopsTheBrowser already asserts 0 for that message, which suggests it is. The loggedOut comparison uses `r.loggedOut` as the single expected argument. Because it is compared as a QVariant, the value's type matters. If the field is an int the comparison holds. I should check how the row declares it, since a bool would make the QVariant comparison less obvious.

In WaitsThreeTicksThenAsksForTheLoginOnEveryTick, the same idea applies to the tick sequence. One loop over the expected delay counts after each tick, {0, 0, 1, 2}, replaces the `tick(2)` followed by separate ticks. This is slightly stricter, because the count is now checked after the first tick too. It still expects nothing after two ticks, one request on the third and two on the fourth.

The service-level test uses the same spies. It can take the same whole-list comparison, either spelling out QList<QVariantList> or comparing `at(0)` to a QVariantList, keeping the `lastError()` streamed message on failure. The tests should keep pinning exact emission lists: the message, the numeric code (0, 7 and 10 for the cases here), the three lookup fields in order, and that nothing else was emitted.